Scanning UTF-8 text for its leading ASCII run goes one byte at a time. The input is mostly ASCII, so this hot path is slower than it needs to be. It should be faster, and it must return exactly the same length for every input.

Right now AsciiRun walks p byte by byte and stops at the first byte whose unsigned value is 0x80 or above, or at n. It returns the count of leading ASCII bytes. Almost all of the data here is ASCII, so nearly every call runs that per-byte loop across long stretches. I want to check eight bytes per step. I load a 64-bit word with std::memcpy rather than a pointer cast, which avoids alignment and aliasing trouble, and I test it against a mask holding the high bit of every byte. If any high bit is set, I leave the wide loop and let the existing byte loop find the exact position. That byte loop also handles the tail of fewer than eight bytes.

Getting the bound right matters. The condition i + 8 <= n means the word read never goes past n. The byte order inside the word makes no difference, because the mask treats every byte the same way. The file needs <cstring> for std::memcpy.

Tests should cover these cases:
- n of 0, 7, 8 and 9
- a non-ASCII byte at every offset within the first 16 bytes
- pure ASCII input whose length is not a multiple of eight

In every case the result must match the old byte-wise count.